The bilinear resize gathers its left and right source samples for every destination pixel from float rows by copying two four-float blocks from independently indexed positions. During enlargement almost every pixel's right neighbour sits directly after its left one. The float path still looks up both indices and does not take advantage of this, so the per-row gathering in the hot loop of an enlargement is slower than it needs to be. The float gather should use the adjacency wherever it holds and produce exactly the same results.

Today GatherFloatPairs walks x0 to x1 and, for each destination pixel, memcpys four floats from row + left[x] into a and four from row + right[x] into b. The byte path already has a notion of a pair run. Before resizing, BiLiner computes pair_begin and pair_end, the stretch where w.right equals w.left + 3. The pair_end loop also requires w.left[pair_end] + 8 <= 3 * sw, so that reading eight bytes from a uint8_t row stays inside it. The float gather ignores this and keeps paying for the second index load and the scattered address.

My plan is to pass pair_begin and an end into GatherFloatPairs and clamp both to [x0, x1], because a part's slice may cover only some of the run. Outside the run I keep the current general copy, which I factor into a small lambda. Inside the run I load left[x] once, copy a from p and b from p + 3, and unroll the loop by 4. The reads are the same as before because right[x] == left[x] + 3 holds there, so the output stays bit-identical.

The float rows carry four spare values at their end. The read limit that cuts pair_end short for the byte rows therefore does not apply to them. I compute a separate float_pair_end that starts at pair_end and extends while only the adjacency holds, so the fast run reaches the last pixel. Reusing pair_end would waste that tail. Dropping the byte limit from pair_end itself would break the byte gather. The starting point is still pair_begin, since the float run only needs to be contiguous and adjacent. I assume the loop that computes pair_begin treats it as the first adjacent index, and I should check that. Otherwise the fast loop could copy b from the wrong place.

Edge cases: the clamps can give fast_begin == fast_end, or a run that lies wholly outside [x0, x1]. In both cases only the general loops run. The gather_f call site is the only caller I need to update, but I should grep for others. A test should compare enlargement output against the previous scalar result across widths where the run ends at the final pixel. It should also cover parts that split the run and a reduction where no pairs exist.